When a MIDI song ends almost at once because the synthesiser gives up on it, or when the player refuses to start it, the music loop keeps retrying it. Such a song should be named once in an information box and skipped for good, and the music should fall silent when no playable songs remain.

Today the fake audio device in the test fixture accepts every song. Its PlayMusic logs "play" and returns true, and it has no way to report how long a song ran before it ended. So the music tests cannot simulate either failure. Real songs can fail two ways. The player can refuse to start a song outright. Or a song can end a fraction of a second after starting because the synthesiser gave up on it. Either way the sequencer probably moves on and later comes back to the same broken song. The device interface is gaining SecondsSinceMusicStarted, which MixerDevice computes from SDL_GetTicks64, so music can tell a real ending from an instant stop.

In the fake I add an `unplayable` set keyed by file name. Matching on the last path component keeps tests terse. A refused song logs "refused" and PlayMusic returns false. I also add a settable song_seconds, defaulting to 180, as the reported play time. Music now takes the message sink, so it can show the information box. Tests should pin down several things. A short-lived song is named once and never restarted, even after a fresh scan. A song ending just under one second counts as broken. There is one box per song. Once every song is broken, the loop stops and nothing is even opened. A refused song is tried only once.